The polling-under-load benchmark prints a table of figures, each with a target and a verdict, then an "Overall" line. The overall verdict is a hand-written condition kept apart from the table, so it can drift from the rows: a target printed as missed could still end in "targets met". The overall result should follow exactly the verdicts printed, and the message-box count while polling should appear as its own table row with a target.

Right now each row goes through the `row` lambda, which prints the name, the measured value, the target and, when an optional bool is given, a verdict. Independently, near the end, `all` is built from one long conjunction: cpuPercent against kCpuLimitPercent, the sm*Ok flags, tickDriftOk, recGapOk, recCountOk, recDrift <= 1, pollsPerMinuteOk, endCaptureMs <= 3100.0 and boxesWhilePolling == 0. Two lists that must agree are kept by hand. If a row is added, or a row's check differs from the term in that expression, the last line can report met while the table shows a miss. I'd rather have the rows themselves drive the result.

So I declare `all` as true before the lambda, capture it by reference, and fold in `*met` whenever a verdict is given; rows with no verdict don't count. The boxes check is in the old expression but has no table row, so I add one, "boxes shown while polling" with target "none", and put it after the listing of the shown boxes so it comes before the Overall line. I still need to check that every other term of the old conjunction has a matching row with the same comparison, or the verdict quietly loses a check. A test should make one target fail and confirm that Overall says "targets NOT met".